`rovan tree` does its own ad-hoc argument check with a bespoke usage message. It also stays silent while it prints what can be a long list of tabs. It should read its arguments the same way the other rovan commands now do. It should also show progress while it writes the tabs.

Today `Tree` accepts exactly one argument. Any other count prints "usage: rovan tree CONNECTION" to stderr and returns 2. It then restores the engine with `RipristinaMotore(args[0])` and walks `g->primarie()`, calling `Stampa` recursively for each one with no feedback. The sibling commands (find, sample, info, picture) are moving to a shared reader, `LeggiArgomenti`, with a declared shape of named positionals and a required count. Usage errors there appear to go through an exception like `ErroreUso` rather than a per-command fprintf. So tree should declare one required "CONNECTION" positional and use `letti.posizionali[0]`. The usage message, exit code and option handling then come from the shared reader; I should check what it does with stray or unknown arguments.

For progress I'll reuse `TOpenSplash`, as sample now does, rather than writing to stderr by hand. The primaries are counted up front, so a bar from 0 to their count, stepped once per primary, fits. The cast to int is harmless at any realistic size. The splash must not write to stdout, because the tab-separated lines there are the command's actual output. A test should check that the output is unchanged and that a missing CONNECTION is reported as a usage error.